The stream thread's hold on the sound system is not tracked properly. After a stream closes, or after a look that finds no device or fails to open, the output is let go but still counted as in use. At thread end it can then be let go a second time. With PortAudio's JACK host API, letting go a sound system whose server vanished while nothing watched can end the whole process. That can kill the player tests when their JACK server stops. The output should be held only while a stream runs and let go exactly once. Tests also need to be able to wait until every stream thread has ended, including ones the owner has already let go.

Today `open` sets `c.outputInUse` and then, when `hasOutputDevice` is false or opening throws, calls `s.output->letGo()` directly, the failure path wrapping it in its own try/catch. `close` also calls `s.output->letGo()` after resetting the feed and run. None of these clears `c.outputInUse`. So when `run` leaves its loop and sees the flag still set, it lets the output go again. A failed open followed later by a close can produce repeated let-goes too. The flag no longer says whether the system is actually held. Most call sites also repeat the same try/catch and warning.

I want one private static `letGo(Shared&, Current&)` that returns at once unless `c.outputInUse` is set. Otherwise it clears the flag and calls `s.output->letGo()` inside the single try/catch that logs a warning. `open`'s no-device and failure paths, `close`, and the end of `run` all go through it. That makes the let-go idempotent, and the flag true only between a real open and the next release. I prefer this to simply deleting the call in `run`. The thread can end with a stream still open, and that case must still release the output. The guard covers both that case and the already-released case.

The fixture also needs to know when stream threads are gone. The owner waits only `joinBound` for a thread it lets go, so a thread may outlive its `StreamThread`. If the test server stops while such a thread still holds the sound system, that is probably exactly the case that ends the process. I'll add a file-level `std::atomic<int>`, incremented in the constructor before the thread starts and decremented as the last thing `run` does, after `done` is signalled. A public static `alive()` reads it. The header comment should say that let-go threads are included. A test-side JACK server wrapper can probably poll `alive()` until it reaches zero before stopping the server. The playback and silent-music tests switch to that wrapper instead of the plain dummy server.

Tests should pin down several things. A no-device look followed by a close calls the output's `letGo` once, not twice. A stream open at thread end is still let go once. `alive()` returns to its starting value after a player that was let go has finished, even one that outlived the `joinBound` wait. The existing scenarios where the server ends mid-playback should then run without the process dying.